When Pigeonwatch starts on a profile with no configured account, it still shows only a placeholder message box in place of the real Settings dialog. A new user therefore cannot set up an account at first start. The real Settings dialog should open at that point. From it, a user should be able to add an account with its server, login, password, port and check interval, save it, and have the program check that account from the tray. The saved profile must not hold the password in plain text. The end-to-end run tests should cover both cancelling and completing this first-start setup.

Today the run test for a profile without a configured account waits for the trace line "settings dialog requested" and closes a plain "#32770" message box titled "Pigeonwatch" with IDOK. That box is only a placeholder. Once start-up opens the real Settings dialog, the program's trace and window change. The test has to wait for "settings-dialog at start", find a visible dialog titled "Settings: test", and leave it with IDCANCEL. After that, the existing checks still hold: "started" appears, and no "armed" or "check run begins" follows. Cancelling must not schedule anything.

That test only proves the dialog can be dismissed. The real need is a new user who sets up an account and gets mail. So I want a second run test. It creates a fixture user with two messages and starts the program on a profile file that does not exist yet. It fills in the Settings dialog as a person would, saves, asks for a check from the tray, then quits and reads the profile file back.

The Settings dialog is tabbed, and its pages are child "#32770" dialogs. Finding pages by their position or tab order would be fragile. I will find each page by a control it holds: the account list on one, the font sample on the common page. That helper, FindChildDialog, belongs in the dialog driver next to Click and SetText. I also need Press, which sends BM_CLICK to the control itself. The existing Click only sends WM_COMMAND, so a check box would never change its state, and the dialog would read the old value. The common page's notification-message control gets pressed this way. While on that page, the test should confirm that "start on logon" is disabled, because only the default profile starts with Windows, not one named on the command line.

The account fields are the name "Work", the server 127.0.0.1, the fixture login and password, and a check interval of 1. The port is not on the page. It sits in the incoming server dialog opened by the Advanced button, so the test waits for "Incoming mail server", sets the port, presses OK, and waits for that window to go. Pressing the Settings OK should raise a "Confirmation" box. The test pins its exact text, "Do you want save account \"Work\"?", answers Yes, and waits for Settings to close. The check goes through the tray menu: a WM_COMMAND with WM_RBUTTONDOWN in lParam, a wait for the "#32768" menu, then the keys C and I for "Check mail" and "All Included". The trace should then show "check run ends: 2 new", "account Work: No errors", and the tip "2 new and 0 old messages".

After Quit and a zero exit code, the saved profile must hold a section for Work, the ChkLogin value, ChkPswd as hex matching Scrambled("Pw-77"), and a ChkTime of dword 1. It must not contain the plain password anywhere. That last check matters more than the exact hex. A one-minute interval is also worth keeping in view alongside the scheduler's minute-to-millisecond conversion, which gets its own unit test for long intervals.

Other tests change too. The in-process test that starts a check from a timer now meets a profile with no account, so Settings opens first. Its timer callback must cancel the dialog and retry on the next tick. I am also adding a small SilentServer, a listener that accepts connections and never speaks. It is probably meant for the progress window's Skip and Cancel test, and it still needs a look against the existing silent listener support header so the two don't overlap.